When a peak sits 60 dB or more over the true-peak ceiling, the limiter's gain comes out inexact. The tiny gain it needs drifts by the rounding that the running mean of the attack ramp has gathered, so the lowered sample misses the ceiling. The gain for such extreme peaks should be as exact as the sample it lowers. Ordinary limiting should keep its present cost.

In TruePeakLimiter::nextGain, each frame writes the held gain into ramp_ and takes the target as rampSum_ times rampScale_, clamped to 1. rampSum_ is kept running: the gain leaving the ramp is subtracted and the new one added. The only reset is when rampReduced_ drops to zero, and then the sum is set to attack_. That running sum carries leftover rounding of a few units in the last place of the ramp's length. Next to a gain of a tenth this does not matter. For a gain of 1e-3 or smaller it is a real relative error, and that is exactly the gain a huge overshoot needs, applied to a huge sample.

Re-summing the whole ramp every frame would fix the error but would cost O(ramp length) per sample everywhere. So I add a threshold, kSumAfreshBelow = 1e-3 (60 dB of reduction). When the running target falls below it, I re-sum ramp_ from scratch, store the result back in rampSum_ so later frames start clean, and recompute the target. That target is already under 1, so no clamp is needed. Ordinary limiting never takes this path. A test should drive a peak more than 60 dB over the ceiling, after a long stretch of varied limiting, and check that the output true peak stays at or under the ceiling.